When the data folder named in the start-up configuration can't be reached, the start-up message only says the path does not exist or cannot be reached. It should also tell the user which file that path was read from (datenpfad.txt), so they know where to correct it.

Today, when InitInstance is given a folder whose configured data path is missing, it refuses to start. It shows a message with exactly the text "Der Pfad "%1" existiert nicht oder ist nicht erreichbar!", filled with the data path, and nothing else. The user learns that the path is wrong but not where it is set. Without knowing which datenpfad.txt to edit, they cannot fix it. I plan to keep that first sentence word for word. After a blank line I add a hint that names the full path of the datenpfad.txt file inside the program folder. I keep the existing wording so other messages and habits that depend on it stay stable.

The test in WerkeAppTest, UnreachableDataFolderEndsTheStart, can no longer compare the text for equality. It checks that the message starts with the old sentence followed by "\n\n", and that it contains the path dir / "datenpfad.txt". Both checks print the text when they fail. The test also still checks that the start fails and that the data folder is not created. Other apps that read the same file probably build a similar message, and those still need a look.